When the controller stops answering and the operator keeps tapping, the queued writes can overflow. Then the wrong lines are lost, and the newest set-points may not reach the controller. After a controller restart it should be brought back to the panel's temperature, time and other settings. Actions such as start, stop or counter reset must still happen once each, in order.

Today the serial queue only coalesces when the slots run out. It then drops any earlier write of a register that is written again later, and if the slots are still too few, it drops the oldest lines. That treats every register the same, so an action carried as a register write could be merged away. To coalesce at enqueue time and to notice a controller that reports values other than the panel's, the protocol code needs two helpers next to `writtenRegister`. One says whether a register holds a setting: `DestTemperature`, `DestTime`, `TemperatureOffset`, `OvershootP`, `FullPowerDifference` and `CountBeep`. The other extracts the value a line writes.

`writtenValue` takes the text after "=" up to the "*" checksum, or up to the line feed if there is no "*". It returns an empty string when there is no "=", and framed and bare lines both work. The queue logic in the serial class has to use these helpers, and the test doubles must echo back written destinations. Tests should pin down two things. A tap storm during silence must end with the newest values. A restarted controller must be rewritten to the panel's set-points.